Nothing in the tool's command-line tests covers a database file the user may only read. Listing, exporting and rendering should keep working on such a database and give the same output as before. Any command that would change it, such as delete or add, should fail with an error that names the real cause (an attempt to write a readonly database) and leave every row as it was. The test has to give the same result when the suite runs as root, because root can write any file whatever its permission bits say.

The test fixture starts kelvanis-db with posix_spawn. It opens /dev/null as stdin and sends stdout and stderr to per-run files. The child always runs as the user running the tests. To check read-only behaviour I can clear the write bits on the database file. But if the suite runs as root, as it often does in containers and CI, root can still open the file for writing and the test would prove nothing. So the tool must run as an unprivileged user when the test process is root.

posix_spawn has no portable way to switch the child's uid and gid before exec. So I replace it with fork, then dup2 of the three opened descriptors onto 0, 1 and 2, then execv. Between fork and execv the child can call setgid and then setuid. The order matters: once setuid has dropped root, setgid would fail. This also takes away the need for the spawn.h include and the extern environ declaration, because execv passes on the current environment. If any open, dup2 or identity switch fails, the child exits with _exit(126). A failed execv exits with 127. Using _exit keeps the forked copy of the gtest process from running atexit handlers or flushing shared buffers. Start gets a new parameter, std::optional<uid_t> as_user, which defaults to nullopt, so existing callers behave as before. For the gid I use the same number as the uid. For nobody, 65534 usually serves as both.

Running as nobody brings its own problem. The tool has to reach the folder, and render has to write into its page subfolder. Both were created by root, so when euid is 0 I open their permissions to all. I don't touch them when not running as root, so the ordinary run stays the plain owner case. I set the database file itself to read-only for owner, group and others, so nobody can read it but not write it. One risk I should check is whether SQLite needs to create a journal or -wal file beside the database just to read. That would need write access to the folder, which the root path grants and the owner path already has.

The test itself: initialise, add one row, and record the list output and the raw rows through folder_.Exec. Then change the permissions and run through a small lambda that passes with_dir=true and the chosen user. Listing must exit 0 and print exactly what it printed before. Export must exit 0. Render must exit 0, and page/home.html must contain value="one", which shows the data really flowed through.

On the writing side, delete id=1 should report "the entry was not deleted: attempt to write a readonly". Add should report "the entry was not stored: attempt to write a readonly". The tool probably already builds these messages by adding the SQLite error text to its own prefix. If it doesn't, the tool's error paths need changing too. Last, the rows read back from the database must equal the ones captured at the start, which proves nothing changed.

I match only the start of SQLite's message, because its full wording depends on the version. The earlier captures run with the default user, as root if the suite is root, before the permissions change, so they see the untouched database.